The endgame bitbase plug-in only answers from Gaviota tablebases. Any ending whose Gaviota file is missing, such as a four- or five-man ending someone has only as Syzygy, comes back as unknown, even when Syzygy WDL files for it sit in the same folder. The plug-in should also answer from Syzygy WDL tables when no Gaviota file covers the position. Those answers need scores the engine can search toward, should respect the fifty-move rule, and should report which tables loaded. Repeated probes are common in search, so they should be cheap.

Today load_egbb_5men hands the directory to libgaviotatb through tbpaths_add and tb_init with tb_CP4. It gives the whole cache to tbcache_init and reports success from tb_availability. probe_egbb_5men builds Gaviota's square and piece lists and calls tb_probe_hard under probe_mutex. It maps tb_DRAW to 0, a mate to 10000 minus the capped plies (negated when the side to move loses), and everything else to 99999. Nothing else is consulted, so a position whose Gaviota file is absent is lost even when a Syzygy WDL file in the folder could decide it.

I plan to keep this file as the thin front that owns the two exported entry points, the argument checking and an answer cache. The Gaviota work and the new Syzygy work move behind a shared header: a ProbePosition with kinds, colours, squares and an occupancy mask, plus open, probe and close calls for each format. The probe asks Gaviota first when gaviota_covers the material, because its distance to mate is exact. It falls back to syzygy_probe when Gaviota covers nothing or answers unknown. The Gaviota mutex moves out with the Gaviota code. I could have kept calling tb_probe_hard directly here and bolted Syzygy on, but two libraries with different piece encodings belong in their own units. The attack test and the material key in position_attacks and position_material are things both sides probably need, so they live in this file under the egbbso namespace.

Scoring has to stay ordered. A Gaviota win stays 10000 minus plies, from 9000 to 9999. A Syzygy win cannot give a distance, so it gets 7000 plus the winner's material edge plus up to 205 for driving the weaker king to the edge, or to the bishop's corner in bishop-and-knight endings. That keeps it within 7000 to 8405, above any five-man evaluation and below every Gaviota win. Progress in material, promotion or cornering therefore shows up as a rising score. A Syzygy win or loss spoiled by the fifty-move rule scores 0, because the engine's own search is bound by that rule. That logic belongs in the Syzygy unit; here it only needs describing at the top of the file.

The answer cache is one 64-bit word per slot. The full argument list is the key: 1 + 2·6 + 3·10 = 43 bits, stored in bits 21 to 63. Bit 20 marks a used slot, and the low 17 bits hold the score plus 10000. Since the key is the whole input, a hit can never belong to another position. Each word is read and written whole with std::atomic_ref at relaxed order, so concurrent probes see one complete answer or another, and a lost store only costs a later recompute. That allows no lock at all. The cache takes a quarter of cache_size, rounded to a power of two with at least 2^12 slots, and the rest goes to Gaviota. I use calloc so the pages are zeroed lazily. Unknown answers are cached too; 99999 plus 10000 fits in 17 bits.

Loading builds a folder of links from the directory, leaving out each untrustworthy file with a line on stderr. It then opens both formats and prints how many tables of each answer. Closing frees the answers and removes the folder. The unload destructor runs after static objects are gone, so the folder must be a heap pointer, and syzygy_close gets a flag saying it is the last close. The engine side must also refuse positions with an en-passant square or castling rights, since the arguments cannot carry them.

Tests should load a folder holding the 3-man Gaviota files beside 3- and 4-man Syzygy files. They should check the stderr report and that Gaviota scores still end in checkmate when they say so. They should also check that a four-man ending with no Gaviota file gets a Syzygy score in the stated band, that a five-man position with no file of either format stays unknown, and that concurrent probes agree.